The chart window of an instrument today offers only keyboard zoom and scroll plus a short context menu. Left and Right merely scroll one bar. It has no mouse handling at all: no dragging of pane borders or axes, no range selection, no hover tip and no cross cursor. It cannot overlay another instrument, show an arbitrage spread, copy data or save the chart, or step to the next instrument in the list. Intraday also has no real view of its own. Users expect the analysis window of the old terminal, with its mouse actions, commands and keys, including Ctrl+Left and Ctrl+Right to scroll.

Right now ChartWindow holds a reference to one InstrumentInfo, builds a single ChartView in BuildView, and paints it through a back-buffer. It reacts to keys via HandleKey(int) and to contextMenuEvent. The observer reloads only when the subject equals the window's instrument. Because the instrument is a reference, the window can never move to another one. Every missing piece follows from that small surface: no mouse events, no second view kind, and no state beyond period, pane count, formulas and chart type.

The first thing I change is the instrument. It becomes a pointer and sits beside an instrument list set by the window that opened the chart. Then PageUp, PageDown and the wheel can step through that list with SetInstrument and NextInstrument. Swapping the instrument means the view has to be rebuilt without the user losing their zoom. So I split BuildView into BuildPanes and MakeView(newSeries), and MakeView relies on ChartView::KeepRangeFrom. With newSeries set, the zoom stays and the newest bars show. Without it, the exact position stays. For intraday I keep a separate IntradayPane next to the ChartView instead of folding intraday into ChartView, because its geometry differs too much. A small intraday() helper on the period lets callers branch on it.

Overlays and arbitrage belong on the main pane. ChartView gains AddOverlay and ClearOverlays, and the geometry sits in AlignOverlaySeries and ArbitrageSeries in src/chart. In arbitrage mode the view shows a spread, so the window has to keep the instrument's own bars in series_. Otherwise copying data, statistics and reloads would read the spread. The observer can no longer filter on the window's instrument, since overlay instruments have to reload as well. Instead I register each instrument through a Watch helper and have OnData trust that only watched subjects arrive, skipping just news pushes. I still need to check that a watch for an instrument left behind on switching is dropped or harmless.

For the mouse I replace contextMenuEvent with press, move, release, double-click, wheel and leave handlers. A Drag enum tracks border, value axis, value stretch, time axis and selection. The window only forwards input. Hit tests return ChartHit from src/chart, and tips come from chart_tips, so the geometry stays testable without a widget. A left-button selection of at least kZoomSelectionBars bars zooms. A right-button selection opens the range menu with statistics. The value stretch changes once per kStretchStep pixels. The cross cursor is a file-level global, because its on/off state is shared by every chart window. Left and Right now move that cursor, Esc hides it, and Esc with the cursor already hidden emits quoteListRequested. Ctrl+Left and Ctrl+Right scroll, which is why HandleKey takes modifiers.

Dialogs would block tests, so I route them through std::function hooks: askHook, messageHook, pickInstrumentHook and pickFormulaHook. Each defaults to a message box or a picker. Copying and saving are split so they can be tested. CopyDataText returns the string. SaveChart takes a path and size, writes PNG for ".png" and the 16-colour BMP otherwise, and reports errors through *error instead of a dialog.

Tests should pin down the following. Ctrl+Left moves firstVisible back by a tenth of visibleCount, and Ctrl+Right restores it. Plain Left shows the cross cursor on lastVisible and steps it back one bar. Esc hides it. Overlays count and clear. Selections zoom and restore. Formula choosing, adding and deleting goes through the hooks. CopyData reaches the clipboard, and SaveChart writes a file. For this, the test fixture loads the shipped formulas and a second instrument with saved daily bars.